The contact details dialog shows the same notes hint whoever the contact is. For a supplier, whether it is being added from the suppliers list or edited from its account, the hint should read "Notes — address, what they supply… (optional)". For a customer it should keep saying "what they buy". This way the hint matches the person being recorded and does not point the shopkeeper at the wrong kind of note.

The same contact dialog appears in three places: adding a supplier, editing a supplier from its account, and the customer prompt, which probably goes through `promptContactDetails`. All of them fill in the notes field's placeholder, the `QPlainTextEdit` named "notes". The hint currently reads as if the contact were someone who buys, which makes sense only for customers. The fix is for the dialog to know which kind of contact it is about and choose its wording from that. I would not give each caller its own placeholder string, because a supplier path could then slip back to the customer wording. I still need to check how the dialog's callers in `ledger_dialogs.h` pass that information along, and whether any other caller needs it too.

The test should cover all three ways in, because the add and edit routes for suppliers are separate and either one could miss the new wording. I will use `ModalAnswer` to catch each dialog, read the notes placeholder and reject the dialog so nothing gets saved. That means clicking "addSupplier" on `SuppliersScreen`, clicking "Edit" on a `SupplierDetailScreen` for an existing supplier, and calling `promptContactDetails` for a new customer. The test then compares all three hints, in order, against the exact text, including the em dash and the ellipsis. Checking the customer case as well makes sure its wording stays "what they buy".